The form's own amount and requester fields (postal code, phone number, payer names) get out of step with what the user typed. A requester without an amount of its own prints the amount as it stood when the requester file was read, not the form's current amount. Values the user typed and then cleared with 全てクリア can come back when requester printing is switched off. Closing a file while requester printing is on leaves that file's values behind. Only the user's typing, reading or writing a .yf file, 全てクリア and 閉じる should change the form's own values. Whatever a requester page shows should never change them.

Today the edit handlers, such as onChangeYubinbango, onChangeDenwabango and onChangeKingaku, copy the edit's text into the own values whenever requester printing is off, or for the amount whenever the form's amount applies. They do this whether the user typed or the program filled the edit. onClearAll works around this. It snapshots either the whole state or an empty one, calls showInControls, then writes the five own fields back by hand. With a file in use that snapshot keeps whatever was typed over the file's values, not the file's values. On the requester side, amountOf copies ownKingaku into each requester without an amount at read time, so later typing never reaches those pages. close only empties the own values when requester printing is off.

My plan is to make the handlers ignore changes while the program itself is filling the controls, using a showingValues_ guard. That is better than restoring values after the fact, and the onClearAll workaround goes away. For the amount I keep the formsAmount rule, so typing on a requester page that shows the form's amount still updates ownKingaku. onClearAll then sets the own values first, before showInControls: the file's own values (fileOwn) if a file is in use, otherwise empty. It then shows the current requester page again, so a form-amount page picks up the cleared amount. For this to work, showPage has to read ownKingaku live, so amountOf and assign no longer take it. close also has to clear both the own values and fileOwn, and writing a file while requester printing is off has to record what it wrote.

I still need to check that showingValues_ is set around every place the program fills the edits, including page changes. Tests should pin down these cases. Typing an amount while showing a requester without an amount changes both what that page prints and ownKingaku. Paging through requesters leaves the own values alone. 全てクリア with a file in use goes back to the file's values, not to typed-over ones. Closing a file with requester printing on and then switching it off brings nothing back.